The simulated instrument's SoundLibraryService answers only GetAllCollectionInfo. A client that turns preloading of a sound collection on or off gets "not implemented" back, and no preload-changed notification ever arrives. Tests of that flow cannot run against the simulator. The simulator should accept SetCollectionPreload for a known collection, remember the new preload flag, and publish the matching change notification (case 306). An unknown collection UUID should return a no-object result. Other library methods a test needs should be answerable with a fixed reply.

Today SimulatedSoundLibrary::install registers one handler with instrument.registerMethod. That handler fills GetAllCollectionInfoResponse from knownCollections under the mutex. Anything else sent to the service falls through Instrument::dispatch to the not-implemented application error. A preload request is therefore rejected outright, and nothing is ever published.

I want the new method to publish a notification, so its handler has to hand publications back. I'm moving both methods onto the service's ServiceKnobs, registered via serve, whose handler receives a PublicationList next to the response. This keeps GetAllCollectionInfo consistent with the new method and leaves the knobs reachable for tests through knobs(). The SetCollectionPreload handler takes the lock and looks the collection up by collection_uuid with std::find_if. For an unknown UUID it sets RESULT_NO_OBJECT and publishes nothing. For a known one it stores the preload flag and pushes Publications::collectionPreloadChanged. I still need to confirm that that helper exists in Publications.h with that signature. The header comment should list what the service implements and point to canned replies for everything else. That is why Instrument needs setCannedReply and clearCannedReply, and dispatch must prefer a canned reply over the handler.

Tests should pin down several things: a known UUID gets a success result, a stored flag that GetAllCollectionInfo reflects on the next query, and exactly one publication carrying the UUID and the flag; an unknown UUID gets RESULT_NO_OBJECT and no publication; and GetAllCollectionInfo still behaves the same after the move to serve.